ALTER TABLE ... ADD (...) ignores the keys written with the new columns. A UNIQUE on an added column makes the whole ALTER fail, and a PRIMARY KEY or FOREIGN KEY is silently dropped. The result is a wrong schema reported as success. Such keys should take effect just as they do in CREATE TABLE.

In Alter's atAdd branch, AddUniqueIndexes(Table) puts each unique index into both Table.IndexDefs() and RestructureIndexDefs(). The primary key and any foreign keys in the column list are never applied. For ALTER, the component's own IndexDefs describe the table as it is when opened, and that table lacks the added column. A unique index there refers to a field that does not exist yet, so the ALTER fails. I will give both helpers a RestructureOnly flag, defaulting to false so CREATE TABLE keeps its behaviour. With the flag set, definitions go only to the restructure working copies, and FreshIndexName draws its names from those copies too.

atAdd then calls AddPrimaryKeyIndex and AddUniqueIndexes with the flag set. It also copies FForeignKeyDefs into RestructureForeignKeyDefs. atAddConstraintPrimaryKey should get the flag as well. The declaration in the header needs the defaulted parameter.

A test should cover three things. A UNIQUE on an added column rejects a duplicate. An added foreign key rejects a missing parent and survives reopening. An added PRIMARY KEY DESC shows up as a primary index with the right fields and desc fields.